When the back end points at a streaming service served over plain http, such as a local server on a loopback address and port, the app's pages cannot show images from it. The content policy allows images only from https sources. Images from the service origin the back end actually uses should load when that origin is plain http. Nothing else should be able to slip into the policy text by way of that origin.

Today configured_policy_hosts() builds the hosts only from compiled-in build constants: the service host, the image host and the object storage domain. content_security_policy then writes img-src with 'self', data:, blob:, the service host and its subdomains, the image host, and a bare "https:". That covers any https origin. A plain http origin, like the one start-up learns at run time in endpoints.service, is blocked, so its images don't render. The fix is to carry the run-time origin through. configured_policy_hosts takes a service_origin and stores it in PolicyHosts. generate_context and generate_context_from gain a defaulted service_origin parameter placed before the source_location, and main passes endpoints.service.

The origin is only appended to img-src, and only when it fully matches a strict plain-http pattern: a host made of letters, digits, dots and hyphens, and an optional port of up to five digits. An https origin adds nothing because "https:" already covers it. An empty string, a path, a space, another scheme, or an embedded "; script-src" must all produce the unchanged directive. I want an allow-list match rather than escaping, because the origin is spliced into policy text.

Tests should pin each of these cases. They should also check that the expected img-src text sits where "img-src" first appears in the policy and that media-src is unaffected. A context test should confirm that the origin passed to generate_context reaches the final policy.